Loading a session has two separate paths that can drift apart. The plain-copy path reparses stored bytes the shared path may already have parsed. Each queued encrypted update also repeats its own early check for an unavailable storage key. I want one read path and one queueing path.

Today `load_session_shared` does everything inline. It settles the writer for the path, reads the file and parses the record through `open_parsed`. It then checks that the record is an object. `load_session` goes through `read_json_decrypted` instead and runs `require_object` on its own copy. So the two loaders can disagree, and the copying one does not reuse the parsed record. I will declare a `read_json_shared` helper for the settle, read and `open_parsed` steps, returning null when the file is missing. `load_session_shared` will use it, and `load_session` will dereference `load_session_shared`. `require_object` then only validates a const reference. `read_json_decrypted` should probably be rebuilt on the new helper too; that still needs a look.

The `queue_update_*` functions each call `master_cipher` before `writer().submit`. I will move that pair into `queue_encrypted_write` so the key failure still reaches the caller and the writer never sees it. Tests should check four things. Both loaders return equal records. A missing file raises `SessionNotFound`. A non-object record raises `StorageDecodeError`. A queued update with no key available throws synchronously and queues nothing.